The undo-invariant tests EveryKind, NestedGroups and the LineOnly fault case are disabled because undo leaves shapes displaced. Lines come back with a scaled end point, and members of nested groups end up moved. Undo should restore every shape exactly, and these tests should run again as regression guards.

The comments on these tests describe two known faults. For lines, setStart and setEnd each re-derive the bounds, so one move records "start", "bounds", "end", "bounds". Replaying those backwards scales the end point by the bounds recorded in between. For groups, undoing a group's own "rotation" or "bounds" goes through its setters, which move the members again. With groups three levels deep, members are left displaced for some seeds. The three tests carry the DISABLED_ prefix to keep them out of the run.

The fix belongs in the shape and undo code, probably in other files. Undoing a derived property must restore the stored value without cascading through setters, or a line move must record one coherent step. Once that is in place, I drop the DISABLED_ prefixes. EveryKind then checks all kinds at depth 2, NestedGroups checks kAllButLines, and LineOnly pins the single-step line case. The explanatory comments describe the old failures and probably need rewording or removal. The parameterised seeds should all pass.